When the player picks "Try again" on a raised report, the current run can keep trying further servers, raise another report, or start one more pass before a fresh run takes over. "Try again" should end the old run cleanly before a normal run starts, so the player never sees stale work.

Today a report is answered through answerReport. It stores continueAnyway with release ordering, then clears waitingForDecision, so the worker sees the answer once the flag drops. For "Try again", the comment tells callers to answer false and then call startPatcher(patcher, false). That does end the old run, but the old worker only learns that a restart is coming when it next reaches a point that checks. Until then it may begin another pass, try the next server, or raise a fresh report. The flag alone cannot say "stop now, a new run is coming."

I'll add a single tryAgain entry point. It sets a restart-pending marker with release ordering before answering false, then starts the normal run. The worker probably needs to check restartPending wherever it would move to another server or raise a report; that still needs a look. I'll keep the comment explaining that the old sequence is still correct, just slower to stop. A test should raise a report, call tryAgain, and check that no further server is requested and no second report appears before the new run finishes.